The edit-layout test checks the resize behaviour in a roundabout way. Its "too small" case uses a fresh layout, so it only shows that a default layout stays default. It never shows that a window shrunk below the threshold leaves an already-arranged layout alone. The test should follow the real sequence on one layout, and drop assertions that add nothing.

Right now the test arranges a layout at 9015 by 6600 and checks tabWidth, gridHeight, col1Width and col2Width. It then builds a second EditLayout called small. It arranges that at 2990 by 2990 and compares its tabWidth with a default-constructed EditLayout. Because small was never arranged at a larger size, that comparison cannot tell "leave the layout untouched" apart from "reset it to the design values". A real window is resized many times, so the interesting case is a shrink after a large arrangement.

I'll reuse the one layout. After the large arrangement, a 2990 by 2990 call should leave tabWidth at 9000, the value from the last arrangement. Then 2000 by 3000 should give 1985, which shows one side at 3000 is enough. The 9000 check moves into that step and the col1Width check goes, since gridHeight and col2Width already pin the large arrangement. This follows the same trimming I'm doing in the other test files.